The byte offsets inside several record and item layouts are defined again in each file that reads or writes them. Hotspot type and data length, the OLE object name length, the "$OLEOBJINFO" name, description and flags, and the "$FILE" descriptor fields each have a private copy of the same numbers. A fix in one copy can silently miss the others. I want each shared offset defined once, next to the other record layout facts. This also covers upcoming readers of colour, positioning, box-size and length-value records. Behaviour must stay exactly as it is.

The layout header already holds fixed lengths, such as `kColorLength` and `kBorderLength` taken from `HostFixedLength`, and `kLengthValueSize` (24). Field positions inside those records are a different story: each file keeps its own copy. One reader has `kHotspotType = 4`, `kHotspotDataLength = 12`, `kOleNameLength = 14` and the OLE info offsets 4, 6 and 32. Another reader repeats those same values under the same names. The file-item builder keeps its own descriptor table: host size 40, object id at 4, name length at 8, host type at 10, size at 20, created at 24, modified at 32. Part of that table also appears in the first reader. Nothing ties these copies together, and they only agree by care.

My plan is to put every shared field position in the layout header and delete the local copies, so all readers and writers include one definition. I use an `At` suffix for offsets. That keeps them apart from lengths like `kFileDescriptorHostSize`, and from type values such as the local `kFileHotspot = 4`, which stays where it is because it is a hotspot type code, not a position. A plain comment in each file pointing at the header would be the lighter option, but it would still leave numbers that can drift. Deriving offsets from structure definitions is not practical, because these host forms are handled as raw byte arrays read with `ReadWord` and `ReadDword`.

While I am in the header, I also write down positions that other record handlers need, so they do not start their own local tables:
- the inner layout of a length value: flags at 0, the f64 number at 8, the unit at 16, plus the auto and inherit flag bits;
- the positioning record's scheme, z-index, four sides and two browser offsets;
- the box-size width and height;
- the section bar's flags, and where its title starts when it carries a colour (`kBarFixedLength + 2`);
- the text-length word of the alt-text, caption, target and anchor records;
- the id/name lengths and the field record's four formula and name lengths.

I also add the longer 14-byte text colour record that the long-record colour flag asks for. These are new facts rather than moved ones, so I should check each against the record definitions before code relies on it.

Each existing call site keeps its meaning with the new names, and the guards must survive. `FileItemName` and `AppendFileItem` still refuse to work when `StructHostLength(kFileObjectType)` differs from the 40-byte descriptor size. The OLE info lookups still check `kOleObjectInfoFixedLength` plus both lengths against the value length before touching the name. Only the identifiers change, never the arithmetic. The builder file is also moving to a shared `WriteRecordHeader` for its bitmap header. That fits the same goal, but it belongs to that file.

Other places probably hold more copies of these numbers, for example writers of hotspot, OLE or bar records. I still need to search for literals like 12, 14 and 32 used beside these signatures, and point them at the header too. A name clash is possible if some file still defines a local constant with the same spelling as a new one. The build will reject that, which is useful here.

Tests should show that nothing moved. For the file descriptor, appending a file item and reading its name back through `FileItemName` should round-trip the name. The OLE description lookup should still find a stored "$OLEOBJINFO" value case-insensitively and return the same flags. A malformed value whose lengths run past the item should still be rejected. Compile-time checks that the new offsets equal the old literal values would pin the contract cheaply.